The defaults step has no tests for two behaviours that matter. A deprecated actor flag should warn with the flag's name, raise no error, and still be set on the defaults. Default instances should be built once per class, parent before child: a class reached before its parent should get an error and no defaults, and a second run should report that the class already has defaults. Alongside this, deprecated flags are found by a bare bit value, and native property arguments reach their reader through a file-level pointer. Both should be tidied without changing behaviour.

Today ProcessDefaultFlag finds deprecated flags by testing fd->FieldFlags against a literal 0x80 and then warns. I want to use the named VFLAG_Deprecated so the test says what it means. DispatchProperty builds an FPropertyCells on the stack and shares it through the global CurrentCells, which ReadPropertyCells reads back. That hidden state is fragile, and it has to be reset by hand. I'll pass the cells to ReadPropertyCells as a reference and drop the global. The header then needs a forward declaration of FPropertyCells. That only matches if the class lives outside the anonymous namespace, so I close the namespace before the class. PushInt's counted parameter looks unused, so it goes. The '0' params shortcut that skips reading has to stay.

For tests, I'll give the defaults block "+DONTHURTSPECIES;" and "+FASTER;". The test expects one warning each, on lines 6 and 7, zero errors, and DONTHURTSPECIES still set on Mon's DefaultInstance. For ordering, I'll compile up to the Properties step and swap ClassWorks[0] and [2] so a child comes first. Then I run Properties through Defaults. Mon (line 3) and Inventory (line 2) should each get "Parent class Actor of … is not initialized", and Mon's DefaultInstance should stay null. Running the steps again should hit "Actor already has defaults" at line 1, so defaults are never rebuilt over existing ones. I assume these messages already come from the code, but I should confirm the exact wording.